When a second copy of the player passes a file path to the running instance, any path with characters outside the system ANSI code page gets mangled or lost. The path should arrive intact as Unicode, so that such files open in the playlist like any other.

Right now a path from another instance comes in only through the WM_USER branch. MainWindow forwards it to events->userMessage, and PlayerApp reads it from handOver_ as kHandOverUnit data, which is ANSI text. Anything the code page can't hold is gone before it gets here. Converting that ANSI text with utf8FromAnsi fixes the encoding but can't bring lost characters back. So I'm adding a WM_COPYDATA case that carries wide text, tagged with dwData equal to kHandOverWideText. The sender side probably needs that constant and the sending code in instance_handover, which I still need to check. The handler turns the text into UTF-8 with utf8FromWide and hands it to a new pathHandedOver event. PlayerApp then passes it straight to receiveHandOver.

The handler has to be defensive. It returns FALSE when there are no events, no data, a different dwData, or a null lpData. It sizes the string from cbData divided by sizeof(wchar_t), so an odd trailing byte is dropped. It cuts at the first null with wcsnlen, since the sender may or may not include a terminator. Tests should cover terminated and unterminated payloads, a mismatched dwData returning FALSE, and a non-ANSI path reaching receiveHandOver unchanged.